The video area keeps every picture in a 32-bit image the size of the area. Each incoming RGB565 picture is widened to 32 bits as it is drawn, and each repaint then copies those 32-bit pixels again into the window's 32-bit backing store. That doubles the memory the area holds and writes the wide pixels twice. It also widens pixels that may never be repainted. The wanted behaviour is to keep pictures at their drawn depth and to widen only the part a repaint needs, writing it once into the backing store, with no change to what appears on screen.

Right now `image_` is a QImage in Format_RGB32 at the area's device-pixel size, made by `BlackImage`. `DrawPixels` clips the incoming rectangle and calls `ExpandRgb565Row` for each row into the image's bits. `FillRect` widens the single colour once and fills rows with it. `Paint` hands the image to `painter.drawImage`, relying on Qt's raster engine to turn a 32-bit to 32-bit copy at one device pixel per pixel into a row copy. So every picture is widened on the drawing thread and its 32-bit pixels are written twice, once into `image_` and once into the store.

I'll keep the picture as drawn, in an `Rgb565Image` from platform/image.h. `DrawPixels` becomes a memcpy per row, and `FillRect` fills with the 16-bit colour directly. `Width`/`Height`/`Resize` move to that type's accessors. Resize passes 0 as the fill value, which in RGB565 is black, so an area made again still starts black. The widening moves to `Paint`, in a `WriteDirect` helper that runs `ExpandRgb565Row` from the stored rows straight into the backing store's bits. That way the 32-bit pixels are written once, and only for the repainted part.

I could simply wrap the RGB565 data in a Format_RGB16 QImage and let drawImage convert it. That works, but Qt would then convert, possibly through a temporary, and it loses the single-write property. So the direct path is the main one, and the QImage view stays as the fallback. Qt widens RGB565 with the same bit replication, so both paths should give identical pixels.

The direct path has to refuse anything it can't do exactly. The paint engine must be Raster and its device must be a QImage. The format must be RGB32, ARGB32 or ARGB32_Premultiplied; for these a written 0xFF alpha is correct. The device transform must be at most a scale, with equal x and y scale equal to `ratio_` and a whole number, and with whole-number dx and dy. I compute the source rectangle in area device pixels and the placed rectangle in the raster. Both must lie fully inside their images, or I fall back. One subtlety is that calling `scanLine` or `bits()` on the raster would detach it from the backing store, because the painter holds a reference. So I const_cast `constBits()`, which is the same memory the engine writes through. Fractional ratios, rotated painters and off-raster targets like pixmaps or printers all take the Qt path.

In the header, `<QImage>` goes away and a forward declaration of QRect comes in. The member type changes, and the comment saying a repaint is a plain copy needs rewording. The test file's description should say the repainted part is widened into a 32-bit raster. `ExpandRgb565Row` probably still needs to match Qt's RGB16 widening exactly. I should confirm that with a look at rgb32_rows.h.

Tests should pin down a few cases. Painting onto a QImage-backed QPainter at ratio 1 and at ratio 2 should give the expected widened pixels at the right offsets. A fractional ratio or a painter with an extra translation should fall back and still match. FillRect followed by paint should show the widened colour. After Resize, the area should be black. Partial regions, where the repaint covers only part of the video rectangle, should write only those pixels and leave the rest of the raster untouched.